When a search turns up a great many hits, the program stops responding to the user until the flood ends. The Cancel button in the progress dialog does not redraw, and Esc is acted on late, after many more hit lines have been appended. Keys pressed meanwhile can also reach the main dialog: its access key can start a second search. Esc must be taken at once, even while hits pour in. The confirmation must come up with the progress dialog above the main window. The result view must keep the first hits in order, and no keystroke may start another search.

Today the worker gathers hit lines and posts each block to the dialog as WM_SULKI_APPEND, carrying a SulkiResultBlock with an in-flight counter and a caught-up event. When the view falls kBlocksAhead blocks behind, the worker waits for it. If PostMessage fails, it waits for the view to catch up and sends the block instead. That keeps the search running while the view lays out and paints. The catch is that posted messages are always taken before keyboard input, and well before painting. With a fast enough worker, the UI thread's queue always holds another block, so Esc and the Cancel button's WM_PAINT wait behind the flood.

The second cause is in WaitPumpingMessages. It wakes on QS_ALLINPUT and removes every message with an unfiltered PeekMessage. A key given while the wait runs is dispatched there, and probably never passes through the main dialog's own IsDialogMessage handling. An Alt+letter meant to be ignored could then act as the main dialog's access key and start a command, possibly a new search, nested inside the running one.

I'd rather not keep posting and only tune the block size or the flush interval. As long as each hand-over is a posted message, it outranks input, and a faster machine or longer lines bring the flood back. Instead the worker will add its batches under a lock to a shared handover object, and the dialog will take whatever has gathered on a timer, kTakeResultsTimer, in TakeResults. Timer messages are only generated once input and painting have been served. The worker never blocks on the view, so the in-flight counting, the caught-up event and the send fallback all go. The handover needs no message queue, so the flush interval can drop to a tenth of a second. WM_SULKI_APPEND, SulkiResultBlock, AppendBlock and AppendPostedBlocks leave the dialog header, and the dialog keeps a pointer to the running search's handover. TakeRest stays for what the worker never handed over before it ended.

WaitPumpingMessages will wake on QS_ALLINPUT without QS_INPUT. It will peek only sent and posted messages and painting, leaving input queued for the owner's own loop to take or drop. WM_QUIT handling stays as it is, and the header comment needs updating to match. I still need to check each caller of WaitPumpingMessages to be sure none depends on input being dispatched inside it.

Edge cases: the timer must be set when a search starts and killed when it ends. The last batch must still reach the view after cancellation, so the listed hits stay a prefix of what the engine writes. One batch may already be in the middle of being appended when Esc arrives, so one more growth of the view is acceptable.

The test drives this from hooks on the UI thread. A WH_CALLWNDPROCRET hook notes each progress dialog as it is created. A WH_GETMESSAGE hook counts growth of the view. Once the view reaches 2000 lines, the hook invalidates the Cancel button. When the button's WM_PAINT comes through, it gives Alt+F and Esc as real input with SendInput. The fixture tree has 40 files of 2500 long hit lines each.

The test pins down:
- the button redraws;
- the question comes with at most one growth after the keys;
- the progress dialog is owned by the main window, visible and above it;
- exactly one search starts;
- the view ends in the interrupted-search line and lists the engine's first hits in order;
- the listed hits number at least the threshold and fewer than the total.